The logic device panel tests rely on outdated assumptions. Their small fixture uses an audio encoder channel as the example of a channel that gets no tree node. They also expect the demo site's physical root to read "root(91/110)". The demo site data and the hidden-kind rule have since been revised. The tests should match the current behaviour so they keep checking something real.

SmallSite in this test builds a Yard recorder with three cameras and one extra channel. That channel is added as CHANNEL_TYPE_ADU_ENC, and the comment calls it "an audio encoder that gets no node". The device panel tests now say only input ports (kind 8) get no node, and the old "Audio Encoder" checks are gone. So an audio encoder channel probably shows up in the tree now, and the fixture would no longer exercise the hidden case. I want a channel type that is still hidden. CHANNEL_TYPE_WALL_ENCODE should be one, though I still need to confirm it maps to the hidden kind. I'll call it "an encoding channel" in the comment and keep the "Yard Encoder" name so the rest of the fixture stays unchanged.

demoSiteGroups compares the physical root's name against the demo totals. The expanded demo site now counts "root(111/134)", which is the same value the device panel's countsInNames uses. That shared figure is the right pin. The check that "NVR Lobby" sits under the root stays as it is. Any assertions about group A's member counts should still hold, because the encoder neither gets a node nor counts toward its device.